The program cannot talk to a real radio or to cwdaemon. The main window gets only the serial keying box, the media player and the clock. Loxar should read frequency and mode from a Hamlib radio, key through it or through cwdaemon, and show the link's state. Without this, the radio features stay unused.

Right now main builds the serial port, the media player and the system clock, then hands them to MainWindow through Ports. The rig and CW-output slots of Ports are left empty, so the session has no radio even though RigWorker and CwdaemonOutput now exist. I create one RigWorker and one CwdaemonOutput in main and pass them into Ports. The worker fills two slots, as the radio and as its keyer. That is deliberate: RigWorker's configure already keeps the same radio when the settings match. Then I call attach_rig so the worker's reading and link signals reach the session on the window's thread.

Declaration order matters. Both objects must be declared before the window so they are destroyed after it, because the session holds pointers to them until the window is gone. RigWorker's destructor takes the radio off the air and ends its thread. A test window that opts into a radio should wire up the same way. A test should check that readings and link changes reach the session.